When a PDF report uses a font whose outlines cannot be embedded (for example Type 1 faces), its glyphs do not come out in the document. Such text should appear as the font draws it, and should still be selectable, searchable and copyable with the right characters. The invisible layer that carries those characters has to space them to match the drawn glyphs, so that selections line up. Font lookups made from several threads at once must also keep working.

Today `TBRPdfGlyphFont::Code` maps a glyph and its text to a code. Each new entry takes its advance from the face's own design metrics, scaled to 1/1000 em by pixel size. That works when the glyph being encoded is the one drawn. The page filter, though, is about to draw unembeddable glyphs as outlines and put invisible text over them in a plain sans carrier font, using glyph 0 with the real text. The carrier's advance for glyph 0 has nothing to do with the drawn glyph, so I need `Code` to accept an advance from the caller. I am adding a `given` parameter, defaulting to -1 in the header. Any non-negative value, zero included, is stored in the entry instead of the computed one. A negative value keeps today's behaviour, so existing callers are unaffected. Because codes are cached by key, the advance is fixed by the first call for that key and later calls reuse it; the header comment should say so. Tests should check that `Advance(code)` returns the given value, that the default path still uses the face metrics, and that a second call with a different advance keeps the first.

`OwnFaceHas` keeps one global map of faces behind a mutex. The raw fonts it holds probably belong to the font cache of the thread that built them, so sharing them across threads is wrong even with a lock. Now that the carrier lookup brings in more font work from the page filter, I am making the map `thread_local` and dropping the mutex and its include. Each thread then builds its own faces, at some repeated cost per thread.